When a video pane ends up showing nothing because the relay video the operator asked for is not shown (its relay server refused it, or no longer lists the camera), the pane is simply blank. The operator cannot tell why. The pane should say why across its picture area. The message must be readable even when it is a long sentence in a small pane. It should stay until the pane shows something again or the operator stops it.

The video-lost mark already does most of what I need. It is a child widget that covers its view and follows its size, stays above the player, lets the mouse through, and draws a dark band with centred text. Its text is fixed: the loaded "Video Lost" string, or the literal fallback. So I give the constructor an optional text that defaults to empty, with empty still meaning "Video Lost", and existing callers are unaffected. I reuse this mark rather than writing a second overlay widget. The catch is painting. Today the text is elided to the widget width inside a band two lines high. That works for two words, but a sentence like "The relay server … refused the video of Gate." would be cut off. When the bold text is wider than the widget, I switch to a smaller font, wrap it within a band sized for three lines plus padding, and inset the sides by 4 pixels. The band is still clamped to the widget height, so in a very small pane text may still be cut.

In the pane, I keep the mark in a QPointer so it is never left dangling if the picture widget goes away. Showing a notice replaces any earlier one. An empty text, or a pane with no picture widget, shows nothing. The notice is cleared in AddWatch, StopWatch, OpenRelayVideo and AttachRelayVideo. The test should check four things: exactly one mark, visible and covering the picture, even when the notice is shown twice; it still covers the picture after a resize; opening relay video clears it; and stopping the pane removes the widget.